Today the bass warnings only flag plain strings that sound dull, and loaded strings that fall outside their f·L window. They never say when a plain bass string is so low in working index that it would be better with an octave string, or with a loaded or wound one instead. That advice is wanted per string, with two thresholds the user can set in the metals dialog. The thresholds should be saved with the preferences and read back whether the file uses a comma or a dot separator.

The preferences file already stores warnings/dullCents, warnings/loadedLowest and warnings/loadedHighest. The locale test writes each of them as text with the chosen separator and expects a matching BassWarnings from load. Elsewhere I am adding octaveBelow and loadedBelow to BassWarnings, saving them under warnings/octaveBelow and warnings/loadedBelow, and loading them only when both are positive and loadedBelow is not above octaveBelow. Both the metals dialog and Study::setBassPreferences enforce that octaveBelow is at least loadedBelow. completeRow sets loadedAdvised and octaveAdvised on plain rows. A course that already has an octave string gets no octave advice.

This test needs to follow that. writeFileOfToday should write the two new keys, so the file is a complete one "of today". The values 97.5 and 77.5 have fractional parts, so they exercise the separator handling, and 77.5 ≤ 97.5, so load accepts them rather than keeping the defaults. The expected BassWarnings in readsAFileOfEitherSeparator and the value set in writesDotsThatReadBack each gain the two fields in aggregate order, after loadedHighest. If I left the round-trip value at three fields, the new members would take their defaults. The test would then no longer show that save and load carry them across with dots.